The Service menu offers only checking and creating the formula file. Students have no way to compare design variants side by side; they have to run the whole calculation again for every choice. We want a new Service menu item, "Сравнение вариантов...", placed after a separator below "Создать файл формул". It should be usable once the task's initial data has been entered, because a comparison needs that data. The main-window tests must keep passing against the reworked program state and must cover the new menu order.

Today the main-window tests read the program state directly. They treat `CheckErrorCount` as a plain field, both in the start-up check and in the test where Start stays off after a new file. The menu-order test expects the Service menu to hold exactly three entries: check, separator, create. To support the variant comparison I am splitting the state so that settings are read through `Set()` and changed through `EditFormulas()`, and the check error count becomes the accessor `CheckErrorCount()`. The comparison window can then take a read-only view of the formulas and decimal point, and writes become explicit. Because of this, every test that reads the count as a field stops compiling and has to call the accessor.

I could add a getter only where it is needed and leave the field public. I'd rather put every read behind one accessor. Tests that deliberately set a stale value, like the one that sets the count to 7 before a missing-file check, now go through `EditFormulas()`, so it is obvious in the test that they mutate state.

For this file the changes are the two `CheckErrorCount()` calls and the new menu expectation. The new expectation is a second separator followed by "Сра&внение вариантов..." with its mnemonic on "в". Its enabled state depends on whether the task is entered. That is refreshed on `aboutToShow`, on idle and on stage entry, because the initial-data numbers change while the student types. Tests of that enabling still need to be written separately. The menu-order test should pin the exact text, including the ellipsis and ampersand.